The interrupt and SIGKILL tests for writing outputs cannot choose when a signal lands, so they never reliably hit the windows that matter: the output just opened, the moment before it replaces the target, and just after. I want tests to stop a run at each of those moments.

Right now OutputGuard::open closes the descriptor, discards, and restores errno when something fails. It then falls through to the shared `return file`. That probably works because file is null on that path, but nothing makes it explicit. commit_output calls guard.finish and then the replace step, with no hook anywhere. A signal sent from a test lands at an arbitrary point. I'll place named pause points at three moments: after a successful open, at the start of commit_output, and after a successful replace. The test side can then block the run at one of them and act.

The failure branch in open now needs its own `return nullptr`, so that a failed open never reaches the "opened" pause. The test harness needs a channel to the child for the pause handshake. It also needs the leak check turned off, because the run is killed on purpose. Tests should pause at each point, send each signal, and check that the target is either untouched or fully replaced, with no leftovers.